Opening the dog list at a row far down, after saving or deleting a dog, often lands on the wrong dog. The part read first starts at the dog's name, so among dogs of the same name the first one takes the place, not the saved one. The rows read before are joined by matching a key value, and that match can come early, late or never. We want the list reopened on exactly the intended dog, still shown at once in its place, and to end up as the plain select reads it, with the current row and any pending move staying on the right row.

Today OpenAt takes a tail statement, limited to the rows from the wanted one on, plus a row position and a key field. startTail stores the tail's rows from row at on. The full statement is then read from the top, and fetchRows watches for the key value of the tail's first row, stored as keyColumn and firstKey in Tail. When that value turns up, the two parts join. This only works if the tail begins exactly at the wanted row and the key compares equal where the rows meet. With a name as the sort value, the tail starts at the first dog of that name, not the saved one. If that first row's key is not met in the full read, for example after a delete, the join waits until the full statement runs out. And the full statement reads rows the tail already holds.

I want the caller to split the statement in two at a sort value: before, the rows below it, and from, the rows from it on. Each keeps the statement's order, so one follows the other exactly. Nothing then has to be matched while reading. fetchRows simply reads before to its end and joinTail appends the tail. Tail loses keyColumn and firstKey. The wanted row is found by its key among from's first rows and placed at row at. If it is not among them, from's first row takes that place. I prefer this to a smarter key match because the split is exact by construction, and the dataset no longer guesses where the parts meet.

Places kept before the tail shift as before's rows arrive. If before holds more rows than places were kept, rowsRead already pushes m_tail.at and the current row down. When joinTail drops unused places, the current row folds onto the join point. A MoveTo that reads up to some row needs the same care, or it lands on a different dog. So I track its target in m_moving and move both through one followRows(from, delta, foldTo). If the current row sat in a dropped place, joinTail has to say so when the dataset is active. StopReading has to drop the kept places as well, so a list whose window closed is not left with holes.

Callers change too. OpenAt now takes before, from, at, keyField and key. SearchHund gets the dog's LFNR as iAbHund. The form picks the dog that keeps the place after a delete, the next one or the previous one when the deleted dog was last, and passes its name and number. SearchHund probably builds the two statements from the name, but that still needs a look.

The test should split a long statement at a group value and open on one row inside its group. Cases: the expected row correct; too early, so the row stands after before's first rows instead; too late; and near the start. Each should show the wanted row at once where stated. The list should end identical to a plain read, still on the wanted row, with the model tester reporting no inconsistent inserts or removals.